The print preview dialog's source no longer matches the formatting the rest of the reporting code is moving to. Several statements run well past the line width the project keeps to: button registrations with lambdas, the page-count text, the suggested PDF file name, and the last-page call. The key handler packs each case onto one line, and a small function keeps its body on its declaration line. I want the dialog's layout brought into line with the shared style so reviews and diffs stay readable. Behaviour, captions, object names and key bindings must not change at all.

The dialog code works as it is. It registers zoom, navigation, print and save buttons through a local add helper, shows "Página %1 de %2" in a label, handles PageDown, PageUp, Home and End in keyPressEvent, suggests a PDF name under the documents folder, and saves through writePdf. The only problem is layout. Some lines run long, the switch in keyPressEvent squeezes each label, call and return onto one line, and saveTo is a one-line function. The sibling rendering and filler sources are getting the same treatment, so this file should end up looking like them.

My approach is to reflow and change no tokens. When an add call is too long, I break it after the object-name argument and put the lambda on the next line, indented to the opening parenthesis. pageText becomes a chain with each .arg on its own line. The suggested file name breaks after the folder-plus-slash part, and each later operand is aligned under the first. In keyPressEvent, each case label gets its own line, with the call and the return indented beneath it. saveTo gets a normal braced body. I leave the lines that already fit alone, such as the firstPage, priorPage and nextPage registrations and the save dialog call, which is already wrapped.

I could hand-tune each spot differently, for example by pulling the lambdas into named member slots or storing the page count in a local variable. I won't, because that changes structure in a change that is meant to be formatting only. It also makes the code drift from what the shared formatter would produce, so the next automatic run would churn it again. Keeping the tokens identical lets a reviewer confirm that nothing moved except whitespace.

There are a few edge cases to watch. The string literals contain non-ASCII characters ("Página", "▶|", "Largura da página"), and none of them may be split or re-encoded. The default branch of the switch has no return and falls off the end, and it must stay exactly that way, with QDialog::keyPressEvent called only for unhandled keys. The conditional inside pageText, which shows 0 when there are no pages and page_ + 1 otherwise, must keep its exact expression. The same goes for the int cast on document_.pages.size() in both the lastPage lambda and the End key case.

Nothing else in this file has to change, since no declarations or includes move. The header probably needs no edit, but I should check whether it has its own overlong lines so the pair stays consistent. The other reporting sources are being reflowed in the same pass. One of them also reworks the font-metrics cache, and that is a real code change I should review separately rather than mix into this one.

For tests, the goal is to show that behaviour is unchanged. Any existing test that finds buttons by object name (zoomPage, zoomWidth, firstPage, priorPage, nextPage, lastPage, print, save) should pass untouched. A key test should send PageDown, PageUp, Home and End and check the page label text. It should also send some other key and confirm it reaches the base handler. A saveTo test writing to a temporary path should still return true and produce a file. The build itself is the main check. If the object code or test results differ, I altered something other than whitespace.